When saving a document through a temporary copy, its macro project's side file is replaced before the document itself. If replacing the document then fails, the folder holds a new macro file next to the old document. Both should be replaced together, or neither.

Right now saveThroughTemporaryCopy calls documentfiles::ReplaceWithCopy on temporarySide → realSide first and only then on temporary → realPath. The comment says nothing is replaced when the folder refuses writes, but that holds only if the side file's replacement is the one that fails. If it succeeds and the document's fails, the pair no longer matches. Swapping the order does not help: that leaves a new document with an old macro project. So I want a documentfiles helper that takes a list of source/target pairs, keeps each old file until every copy is in place, and puts the old files back on any failure, reporting through the same error string.

The caller builds the list with the document first. It adds the side pair only when sideFile is set and temporarySide exists, so the single-file case goes through the same path. A test should force the document's replacement to fail after the side file is staged and check that both original files remain untouched and the error is set. Another test should check that a single-pair save behaves as before.